The THD figure that the measure mode reports is untrustworthy for presets that have delay, reverb or chorus switched on. The steady test note gets summed with its own echoes, which shifts the balance of the harmonics even though nothing is distorting. The hard start of the tone also clicks, and that click rings through the tails into the harmonic bands. The goal is a distortion reading that reflects only the amp and compressor, and the printed line should say so. Callers should also be able to take the phrase figures, the distortion and the output noise one at a time instead of always getting all three together.

Right now measurePreset renders the preset three times in one body. The first render is the phrase, which gives integrated loudness and peak. The second is a 1.7-second sine at thdLevelDbfs and thdHz, whose harmonic distortion is taken over the last 1 << 15 samples. The third is three seconds of white noise at noiseFloorDbfs, whose RMS is taken over the final second. All three use s.render unchanged, so the sine passes through the whole rack. A delay or reverb adds delayed copies of the tone to itself. That acts as a comb filter on the fundamental and harmonics and moves the ratio that harmonicDistortionPercent reads, even when nothing is distorting. The tone also starts abruptly, and the click from that onset keeps echoing into the analysis window.

I want the rack out of the loop for THD only. Loudness, peak and noise still belong to the full preset, because the tails really are part of what the user hears. So the switch belongs in RenderSettings as a rackBypassed flag, default false. In renderThroughPreset, after the preset's values are applied, a true flag sets the "tabBypassSfx" parameter to 1. Setting it after the preset values means the preset cannot turn the rack back on. I prefer this to zeroing the individual delay, reverb and chorus mix parameters, which would tie the harness to every effect's names. If that parameter id is absent, the getParameter check quietly does nothing. That is a risk worth confirming against the processor's layout.

I'm also splitting the three measurements into measurePhrase, measureHarmonicDistortion and measureNoiseOut. That way a caller can run one without paying for the others. measurePreset becomes their composition and keeps its field order. The THD tone grows from 1.7 to 2.0 seconds. The 1 << 15 window is about 0.68 s at 48 kHz, so the longer tone gives the amp and compressor more time to settle before the window. The noise test keeps s.render, so a gate and the rack tails still show up in it.

Elsewhere, sineTone gets a 50 ms raised-cosine fade-in so the onset no longer clicks. The struct comment on thdPercent should explain why the rack is out. The printf in main should append "rack out" so anyone reading the figure knows what it covers.

Tests should pin down three things. First, with rackBypassed set, a preset with heavy delay gives the same THD as the same preset with its effects turned off. Second, the bypass does not leak into the loudness or noise renders. Third, measurePreset returns exactly what the three separate functions return. It would also be worth checking that sineTone's first sample is zero and that it reaches full amplitude by the end of the fade.